The collocation view still depends on the whole data module. It reaches its fonts, colours and dictionary choice through that one catch-all object, and it learns of setting changes only through a general "apply everything" hook. The other panels are moving to a settings store with change notices plus a separate document state. The collocation view should do the same. It should take only the settings and the document it actually uses, and redraw its look when a setting that matters to it changes. It should still write nothing of its own back to the settings.

Today TFormCollocation holds a TDataModule1 reference and derives from TSettingsSubscriber. That interface has two overrides. applySettings is called when the main window first shows and again whenever the settings change. storeSettings is an empty override, because the dictionary choice is written by the settings dialog as it closes. The data module is a broad dependency, and the subscriber hook has no way to say what changed, so every change re-applies everything. The main result panel and the search panel are being moved to TSettingsStore and TDocumentState, with TSettingsListener in place of the subscriber in the main result panel and added to the search panel. This view should follow the same pattern so the data module can eventually go away.

I'll change the constructor to take a TSettingsStore and a TDocumentState, held as m_settings and m_doc. Both are forward-declared, and the header includes shell/SettingsStore.h in place of the subscriber header. The class derives from TSettingsListener. applySettings stays as a plain public method and is no longer an override. The constructor calls it and then subscribes to the store. I subscribe after the first apply so the view is in a sane state before any notice can arrive. The new settingsChanged(const TSettingKey&) override re-applies fonts and colours when the settings were read, or when a setting of the views it draws changed. I'm not overriding storeSettings. Like the search panel, the listener probably offers it, but this view has nothing of its own to store, and I'm assuming a default exists there. That needs a check. The destructor should probably unsubscribe, because the store outlives the view; I need to confirm that in the source. The local wait-cursor struct can move to the shared BusyCursor header.

Everything that builds the view has to pass the new references. That is most likely the shell and the tests. Any body code that read m_dm has to be pointed at m_settings or m_doc.

Tests should pin three things. A change to an unrelated setting key leaves the view's fonts and colours alone. A change to a collocation or concordance look key re-applies them. Constructing the view registers it with the store, and destroying it leaves no listener behind.